When a game's layer plugin library fails to load, the player gets no useful explanation: it is impossible to tell whether the file is missing or is present but the loader rejected it, for example because of a missing dependency or the wrong architecture. The player should see the system loader's own reason, and for a library that did load, which file it actually came from.

Right now OpenLibrary only returns a handle or nothing, so a failure carries no reason, and FindSymbol and CloseLibrary add nothing. To explain a failure I redo the lookup in a separate diagnostic function. I build the same candidates: for a name ending in ".dll", the ".so" form first, then the name as given. For each candidate I call ResolvePath and skip it unless IsRegularFile holds. The first file that exists I pass to dlopen with RTLD_NOW, which surfaces unresolved symbols immediately. I prefix "./" when the path has no slash so dlopen does not search the system paths. I return dlerror()'s text, or "not found" when no candidate exists. I did not thread the error out of OpenLibrary itself, because that would change a signature other code calls. If the retry succeeds, I close the handle and report "loads now".

To show where a loaded library came from, I read l_name from dlinfo(RTLD_DI_LINKMAP) and return an empty string on any failure. The header declares both functions. Layer initialization moves into InitializeLayerPlugins, which is probably where these messages get reported, and that still needs checking. Tests should cover three cases: a missing file gives "not found", a corrupt or non-library file gives the loader's text, and a ".dll" name resolves to the ".so" file.